The benchmark for the monthly reimbursement report can no longer tell where a summary run spends its time. Its "no view" figure lumps the database statements, the building of the result rows and the filling of a grid model into one number, so when the first run misses its target nobody can see which part is slow. It also drives the window through the old opaque control and handler names. I want the benchmark to report the computed result and the grid fill as separate figures, each against a clear goal. The first-run goal should tighten from 2× to 1.4× the plain GROUP BY.

Right now the benchmark sets the year and ticks every department by looking up widgets called Combo1 and Check1. It times a window run by calling onCommand3Clicked and counting statements on the shared connection. For the viewless figure it builds a FlexGridModel, copies the measure font from grid1(), sets the summary format string and lets a MonthlySummary append the ticked departments and the grand total straight into the grid. The detail listing works the same way: LoadDetailList writes into a FlexGridModel, and the line count is rows() minus 2.

The trouble is that MonthlySummary mixes three things: querying, turning results into report rows, and writing cells. So "same run, no view" can't show whether the time goes to SQL, row building or grid formatting. The report code is being split so a run yields plain data first, and a separate step puts that data into a grid. The window is also getting descriptive names: yearBox, selectAllBox, runSummary, summaryGrid(). The tests already use these names and the new free functions, so the benchmark has to follow or it will not build, and its findChild lookups would return null.

I will time two things separately. The first is the result alone: runSummary over tickedDepartments(window.nodes()) for "2026", stored in a SummaryTable declared outside the lambda. The second is the grid fill. For that I create a fresh FlexGridModel, give it the summary grid's measure font, prepare it with setUpReportGrid and the summary format string, and set its body from summaryGridRows(table). Because the table lives outside the timed lambdas, the fill measurement uses the last computed result and does not re-run SQL. That is the separation I want. I could instead time the window's summary refill, but that would pull in view updates and event processing, which the later-runs figure already covers.

The listing moves to loadListing with a request holding the department code, subject, year and month. Two fields stay empty, matching how the tests call it. The line count then comes from listing.lines.size() instead of subtracting header rows from a grid, so the printf specifiers become %zu for that and for table.rows.size(). I should check that the argument mapping matches the old call: subject "BENCH", month "04", department "0102", year "2026". Otherwise the timing would cover a different, possibly empty, listing.

The output changes too. The first-run line states the 1.4× goal. The single viewless line becomes two: "the result alone", and "grid fill" with its row count and a goal under 60 ms. The grid-rows and detail lines read from summaryGrid() and the listing. The include for the new grids header has to be added. The FreeTDS part later in the file probably still uses old names, and I need to check it as well.

A test should pin down that filling a grid from the computed table gives the same cells as the old direct path: the same dump and the same row count. It should also check that the listing's line count equals what the grid used to show minus its two extra rows. Then the benchmark's printed counts stay comparable with earlier figures. The integration tests already compare grid dumps through showSummary and showListing, and that is where this equivalence belongs.